The targets the launcher lists for screen readers and automation describe each element only by what it draws. This leaves several gaps. A text field that holds text loses its name, because its placeholder is no longer drawn. The password field's eye button has no words at all. A dialog's note text is not listed. The modal itself shows up as a plain item, even though it takes the clicks that miss its buttons. We want each target to carry the name a user would hear, whether a field is secret, a non-secret field's value, and a stable identity.

Today frameTargets builds each Target from the node. Its label comes from fieldLabel for fields, from nodeText for text nodes, and from textsOf for everything else. kindOf treats a text node as a target only if it carries one of a fixed set of classes: headings, field errors, the form messages, the clock and the progress phase. Any other node gets a kind from its class, falling back to "item". So a modal note is dropped, and a modal container is just an "item". A field's label depends on what is drawn. The eye button draws only an icon, so it has no label either.

The widgets know what they mean while they draw, so I want them to record it. The widget frame will hold a list of names per frame, keyed by element identity. Each entry carries a name, a secret flag and a value. The list is cleared in beginWidgets. field() pushes its label, falling back to the placeholder, along with o.secret. For the value it pushes the field's text, or an empty string when the field is secret. The eye button calls a small helper that names the current element. In this file I match on n.identity and copy the recorded name, secret flag and value onto the target. The target also takes the identity, so callers can follow an element across frames. I could try to guess names from classes here, but the widget already has the real label, so recording it there is more reliable.

Edge cases come next. An empty recorded name must not wipe out the label I derived. If an identity is recorded twice, the last entry wins, since the loop keeps overwriting. Targets without any entry keep a false secret flag and an empty value, assuming the Target defaults. I also need "modal__note" and "modal" hashed in Names, the note accepted as text, and the modal mapped to "dialog".

Tests should check several things. A filled field must still be labelled with its placeholder or label. A secret field must report secret and never expose its value. The eye button must read "Show the password" and then "Hide the password" after toggling. Finally, a modal must list as a dialog, with its note as text.